Dropping a file or folder whose path is longer than the classic 259-unit limit does not get the file listed as a source whole, even on machines where long paths work. Files of about 300 units dropped directly or inside a dropped folder should be listed with their full paths, whether or not long paths are enabled in Windows.

Today the source list refuses any item that would not fit a 260-unit buffer with its NUL. The existence checks call GetFileAttributesW on the plain path, and that fails past MAX_PATH unless long paths are enabled on the machine. So a deep file falls out at two points: when it is checked and when it is added. I want one helper that gives the extended form for long paths. It would prefix \\?\ to the full path, or use \\?\UNC\ for server paths, and leave short paths and device paths alone. File and folder existence checks then go through that helper and stop calling GetFileAttributesW directly. Enabling long paths in the manifest alone is not enough, because the user's machine setting would still decide. The list's limit rises to 32,767 units, and the output folder's saved setting has to follow.

The test builds a tree through \\?\ so it does not depend on the machine setting: two 120-unit folder levels, a file of at least 300 units, and a second file inside. It checks that dropping the file lists exactly that path. It also checks that dropping the deep folder lists both files with their full paths. Folder enumeration probably needs the extended form too, and I still have to check it.